When the doctor finds that the log folder cannot be written, its advice does not reflect how the current operating system picks that folder. It should suggest a remedy that fits the platform, so that users can actually get ErrorLog.txt written again and failures leave a trace.

Today RunDoctor passes only the folder path and the writable flag from form.paths into CheckLogFolder. That means whatever fix text CheckLogFolder produces cannot tell platforms apart. The right way out depends on how the writable folder is chosen. On one system it is a per-user folder that follows HOME (through XDG_DATA_HOME), so pointing HOME at a writable home helps. On another, a copy of Velmaro keeps its log beside itself, so moving a copy into a folder the user can write is the real remedy.

The platform advice module already holds per-system strings like FirewallFix and BroadcastRouteFix. I will add a matching platform::WritableFolderFix to every platform implementation and to the header. CheckLogFolder will take the text as a third argument. I prefer that to having CheckLogFolder call the platform layer itself, because the check stays a pure function that is easy to test. Any other callers of CheckLogFolder probably need updating, so they still need a look. A test should pin down that an unwritable folder yields a Fix verdict carrying exactly the text passed in, and that a writable folder does not produce a Fix line.